The LTC generator can only run on its own clock. Its first frame starts at instant 0, and every half cell has the nominal length sample_rate / (160 × fps). A caller that timestamps audio against an outside reference has two problems today. It cannot start the stream at an arbitrary sample count and fractional instant. It also cannot correct the pace later, to track drift, without a discontinuity in the waveform. The caller needs to anchor the stream to its own sample timeline, shift the pace on the fly so that a chosen half cell lands at a chosen instant, and query where any half cell falls. Edges must stay exact, and labels must keep counting.

Right now ltc_gen_render computes the instant t = sample + 0.5 and advances half cells while t ≥ (half + 0.5) × half_cell. It then measures the distance d from the current boundary as t − half × half_cell, and that distance shapes the sine edge. This hard-wires the assumption that half cell j begins at j × half_cell, measured from sample 0, with one fixed length for the whole stream. There is no origin offset and no way to change the rate midstream. An external clock that is off by a few hundred ppm will drift away with no means of catching up.

I'll make timing a linear map held in the record: a reference instant ref_sample, the half-cell position ref_half there, and half_cell as the slope. Render asks ltc_gen_half_at for the fractional position c at t. It advances while c ≥ half + 0.5, and d becomes (c − half) × half_cell, still in samples, so the edge-width logic stays unchanged. I considered adding an offset to the old formula, or rescaling sample counts. Both would fix placement but not a later change of pace, and a change of pace would make the position jump. Re-anchoring the map at the next sample's instant, using the position computed there, keeps the position continuous. Only the slope after that point changes.

ltc_gen_place sets sample to next, ref_sample to at, ref_half to 0, and the slope. It only works on a fresh stream (half == -1 and sample == 0), because moving a stream that has rendered would break continuity. It also rejects a half_cell that is not above 0. ltc_gen_steer re-anchors at t = sample + 0.5 and its current c, then solves half_cell = (at − t)/(half − c). It rejects an instant that is not after t and a position that is not beyond c, since either would give a slope that is zero, negative or undefined. The inverse, ltc_gen_time_of, lets callers compute targets. Before `at`, the position is negative, and the level should stay low there as it does between frames. That needs checking in next_half's handling of the initial half == -1. The test asserts that no edge appears earlier than one sample before the start. The header comment describing the timeline also needs rewriting, and half_cell's note should say "unless steered". ltc_gen_samples_for probably still assumes the nominal length, and that is worth a look.

The test should place a 25 fps stream at sample 5000 with the first frame at 5123.37 and a pace 400 ppm slow. It should check that half_at and time_of agree, then render one second. Then it steers half cell 8000 to land 17.76 samples later, verifies that the position at the next sample is unchanged and that time_of(8000) hits the target, and renders one more second. Every zero crossing, found by interpolating between samples, should sit within a tenth of a sample of an integer half-cell boundary under the piecewise map. There should be more than 2 × 25 × 80 edges. The timecode should equal the start label advanced by the frame count, using ltc_signal_add_frames.

Last, the test pins down the rejections: steering to an instant that is not after the next sample, steering to a position behind the current one, placing after rendering, and a null record.